A dialog never hears the mouse wheel. When the wheel turns over a control that does not take it, such as a preview area shown by a label, the dialog's own handler should get WM_MOUSEWHEEL with the cursor in screen coordinates, as a dialog of the model does. That lets the handler zoom whatever lies under the cursor. Today only surface widgets pass the wheel on, so the zoom does nothing.

Right now only SurfaceWidget::wheelEvent turns a Qt wheel into a message. It sets the modifier keys, takes the event's local position, converts it with ClientToScreen on the window, and sends WM_MOUSEWHEEL. The wparam carries the button flags from MouseFlags and the vertical angle delta. The lparam carries the screen point. There is also a leftover computation from globalPosition that is overwritten at once, since the model's screen coordinates are what count, not the desktop's. A dialog's widget has nothing like this, so a wheel left unhandled by its controls never reaches the dialog's handler.

I don't want to copy that block into the dialog event filter, so I'll move it into a free function next to SendMouseMessage. The declaration goes in the header, which also needs QWheelEvent. SurfaceWidget then calls it, and the dead globalPosition step goes away. In DialogKeys I'll catch QEvent::Wheel only when the watched object is the dialog's own widget and its class is WC_DIALOG. I'll send the message and consume the event. The helper assumes the event's position is already in the window's client area. That holds for the dialog widget itself, which is why I limit the filter to it and not to its children.

A test should build a WC_DIALOG with a static child, hook the dialog's handler, and send Qt wheel events at a point on the dialog widget with deltas of -120 and 240. It should check that each event is accepted. It should also check that the handler sees exactly two WM_MOUSEWHEEL messages, each with MAKEWPARAM(0, delta) and that point converted through ClientToScreen.